Building a content index means copying every ROM object into it, even though the objects already live in a DAT that outlives the index. This costs memory and time on large collections. The index should refer to the caller's objects instead of holding copies. Lookups must still match through CRC or through SHA-1.

Today ContentIndex::add is handed temporaries like rom(7, 0) directly in the test, which only works if the index stores its own copy of each Object. For real use the objects already sit in a DAT that lives longer than any index built over it, so copying them is waste. I want the index to store pointers to the objects it is given, just as it would point into a DAT. The caller then has to keep those objects alive until the index is done with them. A pointer to a temporary would dangle right after the add call.

So the test has to change. It should declare crcOnly and sha1Only as named locals before creating the index, then add those. A short comment should say why: the index keeps pointers. The test should still pin down that rom(7, 3) is found through the CRC and rom(8, 9) through the SHA-1. That shows the pointed-to objects are read correctly after build(). Other callers of add probably need the same check, so that nothing passes a temporary.